The colliders compute the triangle face normal and front-side distance through out-parameter D3DX calls (D3DXVec3Cross, D3DXVec3Normalize, D3DXVec3Dot), and they do it once per triangle. This path should read as plain value expressions. The math must give the same bits, and a degenerate triangle must still be rejected.

Right now this collider builds the face normal in a local with D3DXVec3Cross and then normalises it in place with D3DXVec3Normalize. It then checks Dot(n, centre_) − Dot(n, a) against kTriangleFrontEpsilon, using the negated >= form so that a NaN fails too. The sphere collider has the same sequence. Another source file already has private Dot, Cross, Normalised and Length helpers in an anonymous namespace. I am moving those into the shared header as inline functions. They must do the same operations as the D3DX calls so the results come out bit for bit the same. Normalised maps zero to zero, so a degenerate triangle gets n = 0, its distance is 0, and the epsilon test still rejects it, provided the epsilon is positive, which still needs a check.

Here I only swap the four calls for Normalised(Cross(e1, e2)) and Dot. The condition and the tie-breaking for the slab stay exactly as they are. I need a test that pins down contacts from a fixed triangle set, comparing against the old results, plus one case with a degenerate triangle.